Some translated report queries run far slower on the SQLite copy than they should. When a WHERE clause holds a tight date condition (a date equality, a two-sided date range, or a presence test that carries the arrival bound) together with a broad room range such as '1' to '999' or an "X In (Select ...)" list of guests, SQLite often walks the room or guest index instead of the short date range. It has no value statistics to tell that those conditions cover most of the table. Such queries should use the date indexes, and their results must not change.

Today `where` translates the expression and, when `arrivalBound` finds a presence test, wraps it as "(expr) AND "DataArrivo" >= bound COLLATE NOCASE". Nothing else shapes which index SQLite picks. The planner sees an indexed NumeroCamera comparison or an IN-subquery on an indexed column next to a date range. With no statistics telling it otherwise, it can take the room or guest index and scan most of the table. The date range would have touched only a few rows.

SQLite's standard trick is a unary '+' on a column reference: the term is then not usable by an index. The comparisons here carry explicit collations, so the '+' changes nothing in the result. I would rather do this than emit INDEXED BY or NOT INDEXED clauses. Those work per table, not per term, and they would fail if an index is missing. Touching statistics is another option, but the copy-building code owns that, and ANALYZE data would still not capture the correlation well.

So `where` computes the bound first and decides which Column nodes to mark before `expr` runs. Marked nodes go in a set of node pointers, `offIndex_`. The Column case of `expr` prefixes "+" when its node is in that set, ahead of any qualifier. A strong date condition is the arrival bound, or, for one of the known date columns, a lower and an upper bound against parameters among the top-level conjuncts. An equality counts as both. When the parameter sits on the left I mirror the operator before classifying it. Only top-level AND terms count, or the whole WHERE if it is not an And. A date test nested inside an OR does not guarantee a narrow scan, so it must not trigger the steering.

When the condition is strong, I mark room columns (NumeroCamera, NCamera) in non-equality comparisons only. An equality on a room is selective and should keep its index. I also mark the left column of every InSelect conjunct whose left side is a plain Column. Anything inside subqueries or OR branches stays as it is. The set holds pointers into the AST, so it must only be filled from nodes of the tree being translated, and it lives as long as the Translator. Whether one Translator ever handles more than one WHERE still needs a look; if it does, earlier marks would linger, but they only affect nodes of that tree.

Tests should pin down the translated SQL, probably through the new `translatedSql` entry point on Database. A date-equality query with a room range should render "+"NumeroCamera"". The same query with a room equality, or with only one-sided date bounds, should not. An IN-subquery under a presence test should get the plus. A qualified column should render as +"T"."NumeroCamera". Reversed operands such as "'d' <= DataArrivo" should be recognised. Row results before and after should match.